Several generated-store tests each build their own export of the real programs' store by hand: they fill in an export request and construct a fake host for the old home twice. Tests should export that store with one call, the way its user would, and get the error back when the export fails.

Right now the tests PlansTheRealProgramsPackIntoAnotherHome, VerifiesTheImportOfTheRealProgramsPack and ImportsTheRealProgramsPackIntoAnotherHome each fill a core::exportRequest with app, core::DefaultPaths of testing_support::fakeHost(old) and a dest. They then call core::Export with a second fakeHost(old). That is the same boilerplate three times, and it builds two hosts that should be the same one. I'll put a helper in the testing_support file beside generatedHome(). It makes one FakeHost for the home, uses it for both DefaultPaths and Export, and returns a core::Status. On failure it passes on the export's error through core::unexpected. On success it returns an empty status, so callers don't depend on whatever Export's success value is.

The file needs core/jobs/export.h, and the header needs a declaration with a comment. The tests then keep the pack path in a local string instead of reading e.dest back, and feed that to Import and openPack. One test prints done.error().message(), so the Status error must still carry that message. The tests themselves pin the behaviour: a pack exported for each app must still import cleanly.